When the saved-solutions list is reached through a symlink and an earlier save was cut off before its rename, the temporary file stays beside the real list in the link's target folder. The next successful save should clear that leftover, so stale partial files do not pile up next to the list.

The saved list is written to a temporary file beside its destination and then renamed over it. When the list is a symlink, the write goes where the link points, in this case "elsewhere/list.ldr". The current test checks only that the link survives and that the new entry is at the front. A temporary file from an interrupted save, such as "list.ldr.k1L2m3", can stay in that target folder. Probably nothing removes it today, because any cleanup looks in the data folder, beside the link, and not beside the resolved target.

I want the save to sweep leftovers of the form "<list name>.<suffix>" in the folder of the resolved target. It should only match files that carry the list's own name as prefix, so it never deletes an unrelated file. Where the save code does its cleanup still needs a look to confirm which folder it searches. The test creates the leftover after startup and before saveAs. After the save it expects the elsewhere folder to hold exactly "list.ldr", and it still expects the link to be intact and the new content to be written.